The main window class and its widgets still carry generic form-designer names such as Form1, Combo2, Combo3 and Label2. These tell a reader nothing about what each widget does. The window and its members should get descriptive names, and every test that touches them should use the new names.

The window is constructed as Form1. Its controls are reached through names like Combo2 (the view-kind box), Combo3 (the object box), Label2 and Label3 (the upper columns and their headers) and Picture1 (the upper time ruler). To read a test you have to remember which number means which widget. I'm renaming the class to MainWindow and the members to names that say what they are: view_kind_box, object_box, upper_columns, upper_headers, upper_time_ruler, and so on.

In this test the only effect is the construction and two view_kind_box accesses. The behaviour checked stays the same. Changing the class list while a cross timetable over "7A 7B" is shown should still fall back to view_class and show "Klasser". The other window tests need the same mechanical update. The Qt objectName stays "Form1", and one test still expects that, so I'm leaving it alone. Every remaining reference to the old member names across the project still needs checking so nothing is left half-renamed.